The representative card has no way to show or set a representative's country, and the representatives list does not show country names. Users need to see each representative's country by name and to choose it from the list of countries on the card, so that the right country code is stored.

The card TfrmCommerciaux already has a countryCode member, but no widget shows it and there is no way to change it. The list TfmListeCommerciaux opens its representatives query from the company database only. Country names live in the common database's pays table, so the list cannot display a name next to the code. I want a read-only field for the name and a button beside it that opens a country picker. The name is never typed, so the stored code cannot drift from the list of countries. I'll keep the picker in a std::function returning an optional code/name pair. A cancelled pick then leaves both values unchanged, and tests can replace the picker instead of driving a dialog.

For the names, the list opens a countries query on the common database before the representatives query and passes it in for the lookup. The member order matters because countries_ has to be declared before representatives_. A code with no matching country, like ZQ9, should show an empty name rather than fail. The test should check the names listed in row order, including that empty one, and that the card shows the current name. It should also check that a picked code ends up in com_pays after OK.